Modal dialogs such as the message box and the camera property page keep a pointer to a record on the caller's stack in each window's untyped user-data integer. Each window procedure casts that integer back blindly. These windows should carry the pointer as typed per-window state. A procedure should then get null, not garbage, when the state is missing or of another kind.

Today boxProc and PageProc turn userData(w) into BoxState* or Page* with reinterpret_cast. On Create they store cp->param as an intptr_t, and after runModalLoop they clear it with setUserData(w, 0). Nothing checks that the stored value is what the procedure expects. The header already has owned, typed state through setWindowState and windowState<T>, which uses dynamic_cast. But that state owns its object, and these records live on the caller's stack. So I'll add a small final PointerState<T> that holds a non-owning pointer, plus setWindowPointer and windowPointer<T>. Passing null to the setter clears the state. The getter returns null when there is no state or the state is of a different type.

Both dialogs then switch to these helpers, including the clearing step before destroyWindow. Clearing with nullptr needs an explicit template argument. A test should pin down three things: a pointer reads back as stored, it reads as null after clearing, and a lookup under the wrong T gives null.